Rich-text cells that contain a very long unbroken run of characters (a thousand or more without a blank) lay out very slowly. Such text should still wrap, and cells holding it should render without the slowdown. Ordinary text should keep breaking at blanks.

Today TRichCells::Document builds each QTextDocument from RTF and leaves the default text option alone. So Qt wraps at word boundaries and breaks anywhere only as a fallback. The header comment's explanation is that, for every line of an overlong word, Qt searches the whole remaining word for a blank. That work grows with the square of the word's length. The fix is to detect such a word and then switch the document to WrapAnywhere. A line that long is full either way, so the layout looks the same, and the search goes away. Text without such a word keeps WrapAtWordBoundaryOrAnywhere.

HoldsOverlongWord takes a starting block and a position limit, so later it can probably check just an edited range. For the whole document, WrapModeOf passes doc.begin() and characterCount(). Blocks shorter than the limit are skipped cheaply. The count resets on any QChar::isSpace character and triggers at 1000. Tests should cover 999 versus 1000 non-space characters, a long word split across two blocks (no trigger), and a long word with a space in the middle.